When an export finishes, nothing in the main window says so, and users have to check the folder to see whether it ran. After a successful export, the status bar should briefly report how many frames were written and to which file (for example "Exported 10 frames to all.mp3"). Mouse-over hints must not replace that report straight away.

Today the export helpers' Shown function only raises an error prompt when the wave header fails to write, so success is silent. The main form's hintPanel_ shows whatever QStatusTipEvent arrives in event(). If I just put a message there, it would not last. When the export dialog closes, the mouse is usually resting over some control, and that control's tip would overwrite the message at once. The export functions are free functions that take only Prompts and have no route back to TMainForm. Adding a callback parameter to ExportCutObject, ExportProject and ExportWholeFile would touch every caller. Instead I'll keep one process-wide reporter in the export code. The form sets it to ShowExportReport in its constructor and clears it in its destructor, so the reporter never points at a form that has been destroyed.

In the header I need a QTimer forward declaration, the reportTimer_ member and the public ShowExportReport. The timer is single-shot at 5000 ms and clears the panel when it fires. While it is active, event() drops status tips. Only a kStatusOk outcome gets reported, because wave-header failures keep their error prompt. Index-file exports from ExportWholeFile skip the report since they hold no frames. The ImportFiles comment still says it opens the first entry in the cutter, which probably no longer holds, so I'll correct it. The test should import, add a cue, export with Ctrl+E and check the panel text. It should then send a status tip and confirm the text is unchanged.